The platform layer mixes return conventions: some calls return 1 for success and 0 for failure, while others return 0 for success and an error code for failure. As a result, callers misread results. platEndWithParent should follow the 0-on-success convention, and the one condition the worker acts on, the parent already being gone, should be a distinct named result.

Today the Windows platEndWithParent returns 1 in most cases: when there is no parent id, when OpenProcess fails with ERROR_ACCESS_DENIED, when CreateThread fails, and when the watch is armed. It returns 0 only when the parent is gone. The parent counts as gone when OpenProcess fails for any other reason, when the wait on the parent doesn't time out, or when the parent was created after this process. The Linux version works the same way. main tests it with a plain negation. The other platform calls are moving to 0 for success (platEventSet, platProcessModuleName), so a boolean 1 here would be misread by anyone who assumes that convention.

I'll return 0 for every "carry on" case, including the unarmed ones, because the worker can't do anything more there. The gone cases return PLAT_PARENT_GONE. I'm not treating this as an error code the way the event calls do, because being unable to watch isn't a failure the caller should act on. main then compares against PLAT_PARENT_GONE explicitly. The header declaring it still needs checking. Tests should pin that access-denied and a missing parent id return 0, and that a parent born later than us, or an open failure other than access-denied, returns PLAT_PARENT_GONE.